Pelmora's window is stuck at one fixed size. Dragging its edges stretches the picture instead of keeping the play field's proportions, there is no way to play full screen, and on a small desktop the window can open larger than the screen. I'd like the window sized to fit the desktop it opens on, resizing that keeps the play field undistorted, and F11 to switch between windowed and full screen. Close requests and steering should work as before. The frame-measuring programs and the tests must open and drive the window exactly as the game does, so their numbers and checks still describe the real game.

Today the tests open the window the old way. The `GameFrames` fixture calls `OpenWindow(window)` and then `window.setFramerateLimit(0)` so frames run unthrottled. `Frame()` calls `RunFrame` with only the window, event, player, spawn source and score text. The steering tests drain the queue with `PollEvents(window, event)`. In the game's main, `OpenWindow` is being replaced. `GamePlayArea()` describes the window: its size, title and `maxFrameRate`. `Open` places it given a desktop size. `PollEvents` and `RunFrame` now also take the play area, which handles every event that is not a close. The tests no longer compile against that, so they have to follow.

In the fixture I add a `playArea` member, built from `GamePlayArea()`. Members are initialised in declaration order, so I declare it right after `game` and keep the initialiser list in the same order. To stay unthrottled I set `playArea.frameRate = 0` before `Open`, rather than calling `setFramerateLimit(0)` on the window afterwards. If the play area recreates the window, for example on the F11 toggle, it probably applies its own frame rate again, and a limit set directly on the window would then be lost. I pass `SfmlCompat::DesktopSize()` so the tests get the same placement as main. `Frame()` and each drain in `AKeyHeldWithoutRepeatsPushesInEveryFrameUntilTheNextEvent` and `TheLastPolledEventSteers` pass `playArea` too.

`DisplayKeepsToSixtyFramesASecond` should open through `GamePlayArea()` and leave the frame rate alone. That way it checks the pacing the game itself gets, not a limit the test sets by hand. The steering tests then confirm that sending events through the play area changes nothing about which polled event steers. `PollEvents` still leaves the last event in the record, and focus changes and other pending events are drained the same way. Resize and F11 behaviour will need tests of their own, probably against the play area directly. That still needs a look.